The headless bot can only play over its own sockets, by listening as host or by joining a host directly. It cannot play a game arranged through the lobby, where both players reach each other through the lobby's relay. The bot should be able to host or join such a game, so that lobby play can be tested and automated the same way direct play is.

Right now HeadlessPlayer starts a game in two ways. Begin() listens or joins. Join() closes the connection and calls session_.BeginConnection(true) before connecting. GameConnectionUp() sends the name, emits Progress "connected", and starts HostFirstGame when hosting. A lobby-driven player also needs to hand over two relayed streams, one for the game and one for chat. It also needs to know when the game connection is up so it can move on with the lobby flow.

I will add TakeRelayed(game, chat). It forwards to GameConnection::TakeRelayed with options_.host as the role. When the player is a guest, it first calls session_.BeginConnection(true), as Join() does. A host has already begun its session when it started listening, so it skips that call. The connection layer then emits GameConnected(as_host), which probably lands in GameConnectionUp(), so the name exchange and the host's first game stay on the existing path and are not duplicated. I will emit a new Connected() signal from GameConnectionUp() so the lobby player can react.

A test should cover two cases. When a relayed stream is not connected, TakeRelayed must return false. When both streams work, Connected must fire once for the host and once for the guest.